On Linux desktops that use PulseAudio or PipeWire, the volume mixer shows the game poorly. It has only a bare "Fablewhirl" label, no application ID and no icon, and the stream under it carries the same name again. Players should see the game listed with its proper name and icon, and its stream labelled sensibly. Playback should also not be asked to refill in tiny chunks just because the sink plays in small blocks.

Right now `Connect` creates the context with `pa_context_new` and passes only the string "Fablewhirl". That sets the application name, but the server gets no application ID and no icon name, so mixers such as pavucontrol or the GNOME/KDE volume controls fall back to a generic icon. `OpenStream` also names the stream "Fablewhirl", so the mixer entry repeats the application name instead of describing the stream. I'll build a `pa_proplist` with `PA_PROP_APPLICATION_NAME`, `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME`, create the context with `pa_context_new_with_proplist` and a null name so the proplist supplies it, free the proplist right afterwards because the context copies it, and rename the stream to "Sounds". The icon name only resolves if a matching icon is installed under that ID. That is probably a packaging concern, and it still needs a look.

For buffering, `minreq` is currently -1, which lets the server choose. That choice can follow the sink's block size and wake us very often. I'll set it to a quarter of `tlength`, rounded down to a multiple of `frame`, since a quarter of `tlength` need not be frame-aligned even though `tlength` is. If a quarter of `tlength` is less than one frame, the result is zero, which would probably hand the choice back to the server, so that edge is worth keeping in mind. A test should check that `minreq` is frame-aligned and close to `tlength / 4` for the usual formats.